The screenshot tool that captures the desktop app's windows for the documentation covers the main window tabs and the editor and report dialogs, but it has no images of the archive windows. That leaves out the archive journal, the view of a single record, and the prompt that asks why a calculation amends an existing record. I'd like those three windows captured from the example session along with the others. The capture must not write to the operator's configured archive or spool, and it should fail visibly if it cannot produce the images.

Today the screenshot routine, SaveAll, walks the main window through its tabs, saving up to "8-peaks-condensate.png". It then hands off to SaveDialogs, which saves the editor and report dialogs, with the report save dialog as "14-report-save.png". Nothing opens the archive journal, a record view, or ArchiveReasonDialog, so the documentation has no pictures of them. Capturing them needs an archive that actually holds a record, and the only code that builds a calculation record lives inside ArchiveController::Archive. There it is mixed in with the provenance, results JSON, device name and session-file reading, and it goes straight into Store with the user's settings.

I could drive ArchiveController itself, but that stores through the operator's settings and possibly the spool, which I must not touch. So I'll lift the record-building into a free function, CalculationRecord(session, deviceName, sessionFile, keepFiles), declared next to DesktopArchiveHooks. The controller will then call it, so its behaviour stays as it is. The screenshot code builds ArchiveSettings whose url points to "archive.sqlite" in a QTemporaryDir. It opens that with archive::Archive::Open and writes one record with device "ГХ-2 зав. № 114", no session file, and no stored chromatograms. If the open fails, or the write doesn't come back as WriteStatus::Added, it prints either the write message or the open error to stderr and returns false. That failure must feed into the overall result rather than being swallowed.

The journal and the record view load asynchronously. The journal emits listed after Search, and opened after OpenRow. A small WaitFor template will run a QEventLoop until the given signal arrives, with a five-second singleShot as a fallback so a stuck worker can't hang the tool. I connect to opened before calling OpenRow(0) so the view pointer gets captured. If no view arrives in time, the pointer stays null and the capture counts as failed. The reason dialog needs no archive state: I'll just build the amendment message around written.id and show it. The images are numbered 15, 16 and 17. They run after the peaks tab and before SaveDialogs, so SaveDialogs' images are probably renumbered elsewhere.

Looking at the captures raises some layout issues. AddJson puts multi-line strings such as the message log into a single cell, which looks bad. I'll show only the first line, trimmed and followed by " …", and put the full text in a tooltip. The record view is cramped, so its default size grows from 130×36 to 160×40 in character width by line height. ArchiveReasonDialog resizes to a fixed width at sizeHint's height, which can cut off a long wrapped message. Setting only a minimum width of 70 average characters lets the layout pick the height.

For checks, the screenshot run should produce 15 to 17 and still return true. A failed archive open should return false with the error printed. The controller's Archive path should produce the same record as before the extraction. A JSON value without a newline should keep its text and have no tooltip.